Computing a single prediction row (predicted time, comparison time and speed ratio, performance level) happens in more than one place. The window's prediction table and the printed report each do it on their own, so they can drift apart. Both should share one row calculation. The table should also stop setting specialization values as a side effect.

Right now the prediction table file has a private EvaluateRow that sets curDist, predicts the time and fills in the comparison time and speed ratio when the level is above 0. It sets perfLevel from the record at that distance. It also threads a t800 reference through the loop so that it can set pred800, pred5000 and specIndex at the 800 and 5000 rows. WriteReportRow in the report code repeats the same steps inline. I want one public function, declared in this header, that takes a label, a distance in meters and a level. It should do only the shared part: set curDist and perfLevel and return the row. The header comment of PrintPredictionTable then only needs to promise perfLevel and curDist (those of the last row).

The 800 and 5000 m bookkeeping comes out of the shared function, because not every caller wants it. The report still tracks t800 and sets specIndex itself, through a shared SpecializationIndex helper. I should check whether anything read pred800, pred5000 or specIndex after the window's table ran, since the table no longer sets them. A test should check that a level of 0 leaves hasComparison false, and that perfLevel and curDist match the last row.